The multi-element braced initializers in `DarkPalette()` and the SVG text reader put several entries on one line and wrap wherever they happen to. That is hard to scan and makes small edits produce noisy diffs. They should use one consistent layout, one element per line, with no change in behaviour.

Right now `DarkPalette()` builds a const array of role/colour pairs. It packs two pairs onto each wrapped line, with the last one alone. It then loops over the array and calls `setColor` on a fresh `QPalette`. The SVG reader has the same problem: it builds `SvgContent::Text` with the x and y lookups crammed onto the first line and font-size on the next. Neither is wrong. The layout simply does not follow a consistent rule. That is probably what a formatter enforcing a bin-packing style would reject.

I'll put each initializer element on its own line, aligned under the opening brace. I won't restructure the code, for example by calling `setColor` directly or naming temporaries, because the array-plus-loop form is already clear. Values, order and types must stay exactly the same. Other files may need the same reflow, so they still need a check. Tests can't observe layout, so existing palette and SVG parsing tests should pass unchanged.